The in-memory integral store always keeps its two-electron integrals and their forms over the NB6 Cartesian components, even when the basis uses pure d and f functions. For a basis like cc-pVTZ that wastes memory, since the store over the N functions would need only (N/NB6)**4 of the words, about 0.6. Every Fock build also has to take the density across to the components and the result back to the functions. I want an option to make the store over the functions of the basis as used, with Fock builds that read it directly. The default behaviour must not change, and the results must match the component path.

Today rfmmake sizes everything from getnb6(). It takes nb6, then t6 from row0(nb6), then the chunk cuts from rfmcuts(IForm, nb6, NChunk), and it asks ericof for each unit's first Cartesian component. Each unit's rows are written by ericun over the components. rfmfock checks that the stored NB6 still equals getnb6() before it runs rfbuild. rfbuild converts the density with p2cart, contracts it, and brings the result back with f2pure. So the store is tied to the components at every step, and for pure bases that is where the memory and conversion cost comes from.

The kernel side is where the real conversion has to happen. I want ericun and ericof to take a Pure switch, so that each kernel block is taken across to the functions before it is written and the unit offsets run over the N functions. With that in place, rfmmake mostly needs to size itself from the right index count. When Pure is set, nb6 becomes off.back(), which is N. Because of that, ericof has to be called before nb6, t6 and np are computed, and those three move below it. Everything downstream already takes nb6 as a parameter, so it follows: the cuts, the element lengths and the unit splitting. One alternative is to keep a component store and compress it afterwards, but that never saves the peak memory. Another is to convert inside rfmfock only, which saves nothing. Doing it per block inside the kernel is the only place the word saving is real.

The three ericun call sites in the unit loop need Pure passed through. In the first and last the current defaults must be spelled out: First 0 (the last call keeps its g, and the first already passes u0 as First), then nullptr and 0 for T and Split. The call that splits into the R1 part and a scratch buffer at lim already passes those arguments, so Pure just goes on the end. I'll record Pure in RfMem alongside R1, IForm, NForm and NB6, default false, so rfmfock knows how the store was laid out.

In rfmfock the size check becomes m.NB6 against N when the store is pure, and against getnb6() otherwise. A mismatch with a pure store means a caller mixed a function-based store with a component-based build. That is a logic error, so it should go to mrverr with a clear message, the way the Apart case already does, rather than quietly returning false. rfbuild gets a Pure flag. With it set, n6 is N, the density is copied straight into d6 in place of p2cart, and g6 is copied to g in place of f2pure. The weight step and Prod stay the same. The header note should say that Pure stores only suit callers that read through rfmfock alone, since other builds assume components. Existing callers get Pure = false by default.

Edge cases: for an all-Cartesian basis, N equals NB6 and the pure path should reduce to the old one. The groups' functions must be contiguous the way their components are, or unit rows won't line up. The kernel side checks that. R1 and R2 now need only rflen(IForm, N) words, and nothing past that may be written.

The test should build water closed shell and the NH2 doublet in cc-pVTZ, asserting N < NB6. It should compare against the serial fofmem over components, with rows shared and kept apart, and with 1, 2 and 3 processes. It should require bitwise equality across process counts, and it should fill the buffer with a sentinel to check that the words after rflen(-2, N) stay untouched.